Scripts and callers can ask whether a movie is QTVR, but they cannot read or set its playback rate, sound balance, picture brightness or contrast. They also cannot ask whether it is playing, streamed or progressive. Ported QuickTime-style code expects these queries to exist and to hold values.

The Movie class today keeps container info, the editable flag, the track list, added text tracks and chapters. It keeps nothing about playback settings. The free helpers next to it stop at isQTVR, which always returns false. So there is nowhere to store a rate, balance, brightness or contrast, and no isPlaying to derive from one. I'm adding plain fields with accessors on Movie: a double rate and float balance, brightness and contrast, all defaulting to 0. The comment spells out what the values mean: 0 stopped and 1 normal for rate, -1 left to 1 right for balance, 0 unchanged for the picture values. I keep them as simple getters and setters rather than computing anything, because nothing here renders or plays.

The helper layer then wraps them. isPlaying tests the rate against 0. The setters narrow double to float. Brightness and contrast log "setBrightness %f" and "setContrast %f". isStreamedMovie and isProgressiveMovie return false like isQTVR does. A test should check that a new movie is not playing, that a set value reads back within float precision, that a nonzero rate makes isPlaying true, and that both log lines appear.